Several source lines in the registry store code run past the project's column limit: the root loop in EncodeRegistry and the damaged-store warning in RegistryFile::Load. The related files have the same problem. These lines should be rewrapped to the limit so the formatter check passes, with no change in behaviour.

The work is purely about layout. In EncodeRegistry, the loop that calls EncodeKey for each root up to kRegistryRootCount sits on one over-long line. In RegistryFile::Load, the fprintf call that warns about a damaged registry store is too wide. Its first line holds both stderr and the whole format string. The other files have the same trouble, and one line there goes the other way: it was wrapped early and now fits on one line. The cause looks like a narrower column limit, probably about 100, applied to code that was written to a wider one. The fix is to wrap the way clang-format would.

I put the EncodeKey call on its own indented line under the for. I do not add braces, because that would be a real edit and not a rewrap. The format string stays whole as one literal, and stderr moves to its own line. The loop bounds, the mFits fallback and the message text must all stay exactly as they are. No new test is needed, since behaviour does not change. The existing registry tests should pass unchanged, and the formatter should report no diff.